`readFileBytes` takes an optional `secondName` argument that is used only when links are refused. It exists so that one caller can allow a single extra hard link. Nothing in the program needs that any more. Only the text-file link test still reads through it. The public reading function should go back to a plain path-and-links form. The test should keep proving three things: a file with a second name is refused, the one allowed second name is accepted, and a third name is refused again. It should check that on a file opened the way real callers open it.

Today `readFileBytes(path, links, secondName)` opens the file with `linkFlags(links)`. When `links == Links::Refuse`, it passes `secondName` on to `refuseOtherNames(fd.get(), path, secondName)`. The header comment describes `secondName` as the other name the file may have. The only use of that third argument is probably the `TextFileLinks` test. That test reads the file with `dir / "marca"` allowed, expects the bytes back once `marca` is the only other link, and expects `PathFileAccessError` after `outside / "tercero"` is added. I want to drop the parameter from both the declaration and the definition. Then `readFileBytes` always calls `refuseOtherNames(fd.get(), path)` with no allowed name. The header comment goes back to "the file's bytes as they are on disk".

The allowance logic still lives in `refuseOtherNames`, which already takes `secondName` with a default. So the test should exercise it directly. The test should not get another wrapper in the library. I'll add a small lambda in the test. It opens `file` read-only through `posix::FileDescriptor::open` and calls `refuseOtherNames` on that descriptor with the allowed name. The test then needs `<fcntl.h>` and `runtime/posix_file.h`.

The lambda replaces the three-argument read in the loop of calls that must fail. The success case can no longer compare the returned bytes. Instead I expect `errorOf` to give 0 for the lambda when `marca` is the second link. `readFileBytes(file, Links::Refuse)` must still fail with `PathFileAccessError` in that state, because it now allows nothing. Once `tercero` exists, the lambda must fail too. The other callers of `readFileBytes` probably pass at most two arguments, but I should check that they compile. Separately, the file-safety test repeats its reset steps in two places, and I'll pull them into a shared `startAfresh` helper while I'm in that area.